The catalogue reading tests carry more machinery than they need. A one-use helper and its result struct sit apart from the only test that calls them, so checking what `read` compares means jumping around the file. Some data rows repeat coverage that other rows already give. The unusable-file test steers on the row tag through an if/else chain that is hard to follow. I want these tests shorter and plainer to read, with the same checks on problems, doubtful lines and record counts, and no row that adds nothing new.

Today `TestCatalogue::read` fetches its columns and hands `amplifiers` and `content` to `readAs`, a function in an anonymous namespace. It fills a `Read` struct with the doubtful line numbers, the escaped problem texts and the record count, and the test then compares the three fields. Nothing else calls `readAs`, so the struct exists only to carry three values back across one call. I'll put that body straight into `read`. It builds a `Catalogue`, reads either amplifiers under "a" or cabinets under "c", and collects each in-doubt row as `row + 2`, because line 1 is the header. It escapes each problem's `located()` text with `PlainText::escaped`, as a terminal would get it. The record count is compared as `catalogue.amplifiers.size()` or `catalogue.cabinets.size()`, chosen by the same flag. A short comment on the `told` list keeps the note about escaping that the helper's comment used to hold.

There are a few small hazards in moving the code. The helper passed the file names as `QStringLiteral`. Plain "a" and "c" should convert the same way, but that depends on the project not defining `QT_NO_CAST_FROM_ASCII`, so I should check. The doubtful list is now declared as `Lines`, the same type the data column is fetched as, so that comparison lines up. The count is compared straight against `records`. Both sides of the conditional have the same size type, but that type also has to match `int` for `QCOMPARE`, so I'll watch for a type complaint when I build.

In `read_data` I'm dropping the "too few fields, told alone" cabinet row. The field-count message is probably already covered by other rows that give the wrong number of fields, so this row likely adds nothing. I still need to check that some remaining row reaches the "fields where 3 are expected" path for cabinets before I lose it.

In `unusable_data` I'm dropping the "folder" row. In every row but the last the amplifier file is already a folder, so a cabinet file that is a folder most likely takes the same "not a regular file" path. The column's comment moves to a line of its own and now says the amplifier file is a folder, or is empty in the last row. That matches how the rows are built further down, but I'll reread the last row to make sure it is true. With "folder" gone, `unusable` no longer needs its mkdir branch, and the chain has to change shape. On Unix, the "fifo" tag makes the fifo with `mkfifo`. Every other tag, and every row on other systems, goes to the `file.open(QIODevice::WriteOnly)` block. That block now tests `tag != "fifo"` itself. It used to sit behind an `else`, which was the only thing keeping a fifo from being opened for writing, and opening one for writing would block with no reader. The explicit tag check keeps that guard without the `#ifdef` breaking up an else-chain. On non-Unix builds no fifo row exists, so the check simply always passes.

This is part of a wider tidy of the suites. In the same pass the command-line suite drops rows it doesn't need and gains rows for `--output`, and the dialogs suite stops splitting strings and parsing tags in favour of typed columns. My edits here should follow that spirit: data in columns, no logic read out of tag names beyond what the unusable-file setup still needs.

What the tests must still pin down: for each `read` row, the exact joined problem text in line order, the exact doubtful line numbers, and the record count. For `unusable`, each remaining row must still produce its message for the cabinet file. I'll run the catalogue suite on Unix, where the fifo row exists, to confirm the fifo is never opened and the test doesn't hang.